The advanced settings window and the per-galaxy-type editors are handed the whole properties dialog. That ties them to its form and controls and makes them hard to test or reuse. They should depend only on the galaxy and universe text fields they actually read and write, and that dependency should be an interface.

Right now the AdvancedWindow and GalaxyEditor openers in PropsOpeners take a frmProps&. So do SetAdvancedWindowOpener, SetGalaxyEditorOpener and OpenGalaxyEditor. Any editor that needs a galaxy text box has to know the full dialog class, including controls::Form and the PropsControls layout. frmProps already follows this pattern for the hue cone through engine::HueConeDialog. I want a parallel narrow interface, PropsFields, declared in its own header. It exposes indexed galaxy and universe text, the universe galaxy name, and a hook to copy one property value to all galaxy types.

frmProps inherits from it and forwards the text accessors to c.txtGalaxy, c.txtUni and c.txtUniGalName. CopyPropValueToAllGalaxyTypes stays an empty body for now, until the galaxy page's property copy fills it in. The openers and OpenGalaxyEditor switch to PropsFields&. OpenGalaxyEditor keeps its check that rejects n outside 0 to 49.

The File and Help menu actions still need the real form, so they keep frmProps&. Existing tests that register an advanced opener must take PropsFields&. A test should also check that the accessors round-trip text through the real controls.